The HTTP stream session has two rough spots. Its destructor calls Stop() while the object is already half torn down. Its Connect() also picks the Ultravox path by comparing the stream method to a bare number 6. Both should be cleaned up so that shutdown is orderly and the method check reads as a name.

Today HttpStreamSession's destructor calls Stop(). Source connections are also moving to a different model. Their worker thread now starts in the SourceConnection constructor, and the worker is the last member, so it stops and joins the thread first. Release() can stop the thread earlier. The stop signal is manual-reset, so nothing hands a stop back any more. With that, the explicit Stop() in this session's destructor is probably redundant. It may also be risky, since it runs after the derived part has begun teardown. I want shutdown owned by the base or by member destruction instead. I should check that the session's base class really stops everything on its own. Otherwise removing the destructor leaves a live thread touching a dead object.

In Connect(), the test p.method == 6 should be StreamMethod::kUltravox3. This matches the named RTP-family check used elsewhere. I need to confirm that the enum value equals 6 and that p.method compares against it without a cast. A test should show that destroying a running session stops and joins cleanly, and that only method Ultravox3 takes the Authenticate/OpenBroadcast path.